The picture writer functions in the preview code (WriteBmp, WriteJpeg, WriteGif, WritePng) still use capitalised names. The snapshot code around them is moving to lower camel case, so callers now mix two naming styles. They should follow the same lower-camel-case convention so the preview module reads consistently.

This header declares four free functions in vantoro::preview. Each takes an engine::TRgbImage and a path and returns a std::string: a bottom-up 32-bit BMP, a quality-90 baseline JPEG, a GIF with a 256-colour palette and Floyd-Steinberg dithering, and an 8-bit RGB PNG. They are named WriteBmp, WriteJpeg, WriteGif and WritePng. The snapshot settings code alongside them is being renamed from SnapshotTypeText, ResolveSnapshotFolder and the T-prefixed types to snapshotTypeText, resolveSnapshotFolder, SnapshotType and so on. Left as they are, these four would be the odd ones out. I rename them to writeBmp, writeJpeg, writeGif and writePng. Signatures and doc comments stay unchanged, and the definitions in the implementation file change to match.

engine::TRgbImage keeps its T prefix. It belongs to the engine namespace, so renaming it is a separate job. Every caller of the old names has to be updated too. That is probably the snapshot-saving code that picks a writer by SnapshotType. Since behaviour does not change, a clean build plus the existing tests is enough. A test that saves one snapshot of each type through the new names would confirm nothing was missed.